The twelve DESATIVADO_SOCKET… routines (the older socket server, receive and send tools, and the request-service pair) are registered in the monitor's routine table as stubs. Each one raises an "RVZ" error reading "not available: <name>", so any program that still calls them stops in the error handler. These tools should be carried over and behave as they are meant to. They should no longer fail on every call. The monitor module should stop claiming these names as unavailable, so the routines can be given their real behaviour.

Right now `registerMonitorRoutines` registers three groups of stubs. The `kDoNothing` names return an empty `Value`. The `kAnswerFalse` names return `false`. The `kNotAvailable` names capture their name and call `notAvailable`, which fills an `rt::Error` with subSystem "RVZ", the routine name as operation and "not available: " plus the name as description, then raises it. The comment above that table calls these tools replaced by the request channel and says calling them is an error rather than a silent success. That choice is what I am dropping: the routines should be provided, not reported missing.

I want the stubs gone entirely, and I don't want to turn them into do-nothing or answer-false entries. Either of those would hide calls that expect real results, which is exactly what the old comment warned against. Once the `kNotAvailable` loop goes, `notAvailable` has no other caller, so the helper and the table both go too. The rest of the function stays as it is: the two stub loops and the calls to the sampler, screen and demo registration functions. I still need to check how `rt::registerRoutine` handles a name registered twice, and in what order registration runs at start-up. If the real socket routines were registered before this function, these stubs would override them or clash with them. Taking the stubs out removes that question for this file.

Something else has to supply the twelve names. I need to confirm that every one of them, including the "INCIAR" and "GERAR_REQUISISCAO" spellings exactly as written, is registered elsewhere. Otherwise a call would fail as an unknown routine instead of with the old message. A test should call each of the twelve names after start-up and assert that none raises an error whose description begins with "not available:". It should also check that the `kDoNothing` and `kAnswerFalse` routines still return an empty value and `false`.